The frame-decode benchmark only measures the scalar routines. The banner says "scalar routines", and every (stream kind, destination) case is decoded without vector flags. The SSE2 twins now exist for the 8-bit 4:2:2 to 2vuy path, but nothing measures them. I want the benchmark to run a twin next to its scalar routine where a twin is built, label each row by routine, and report how fast the twin is relative to the scalar routine for the same stream kind, scan and destination. Builds without the twins should skip those cases cleanly.

Right now the driver walks kBenchCases and filters by kind and dest tag. For each case it builds a frame, times decode against a memcpy of the same output size, and prints stream, dest, coded fraction, frames/s, MB/s, ns/sample, memcpy MB/s and the ratio against copy. The header hard-codes "scalar routines". decodeBenchFrame passes flags 0, so there is no way to reach a vector twin at all.

In the shared header, the plan is to add a `twin` bool to BenchCase, defaulting to false. Twin entries go right after their scalar sibling, for the 2vuy progressive and interlaced cases. `benchCaseBuilt` gates a case on kVectorTwinsBuilt, and `routineTag` yields "SSE" or "scalar". For twins, decodeBenchFrame passes DecodeFlagVector | DecodeFlagSSE. The rows are whole multiples of 16 bytes, so the flags alone decide which routine runs. The Google Benchmark registration also needs the routine tag in its name, or the twin and scalar names would collide. It should skip unbuilt cases too.

In this driver, the unbuilt check goes right after the kind and dest tags are computed, before the kind/dest filters. The "vs scalar" column is the point of the change. I could keep a map from (kind, scan, dest) to scalar time. But the table already puts each twin immediately after its scalar case, so I'll just remember the last scalar case and its decode time. For a twin, I print scalarTime / decode only when the remembered case matches its kind, scan and dest. Filters cannot drop the scalar row and keep the twin, since both have the same kind and dest tags. Without the match check the ratio would be meaningless, so the column stays blank then. The same goes for scalar rows themselves, which leave vsScalar empty. After printing, a non-twin case updates the remembered pointer and time. The pointer into kBenchCases stays valid because that array is constexpr static storage.

The output format gains a `routine` column and a trailing 8-wide `vs scalar` column. The vsScalar buffer is 16 bytes, which is plenty for "%.2fx". The header drops the routine claim. The file comment should say what the new column means.

To test this, a build without vector twins should print exactly the old set of rows. A build with twins should print an SSE row after each of the two scalar 2vuy rows, each with a ratio. A filter should keep or drop both rows of a pair together and never pair mismatched cases. The decode still has to succeed for twins, so any failure counting elsewhere in the loop should probably be rechecked to make sure it applies to them as well.